Test programs have no way to check that code handed a named pipe returns promptly. A reader that opens a FIFO waits for a writer forever, so such a regression would hang the whole test run. Tests should instead fail cleanly and let the remaining tests go on.

The shared test-helper header offers temporary directories and source or program folders, but nothing for pipes. Code that opens a path for reading, probably the file-reading and stale-temporary paths the programs now go through, blocks inside open() on a FIFO until a writer appears. A test that simply calls such code hangs. I can't leave the call on an abandoned thread, because a future from std::async blocks in its destructor. So the helper has to free the stuck reader itself.

The plan is to create the FIFO with mkfifo, and throw if that fails, so the test cannot go on without a pipe. The call runs with std::async. If it is ready within the time limit (10 seconds by default), I call get(), which passes any exception on, and return true. Otherwise I open the FIFO for writing with O_NONBLOCK and close it. I retry up to 100 times, 50 ms apart, because the non-blocking open fails while no reader is present yet. This first lets the reader out of open() and then out of read() at end-of-file. Then I wait for the call to finish and return false. The header needs <functional> for the callback. Tests should assert true for calls on a FIFO path.